When a dongle tab closes while a test page (LCP or IDT) is running, the dongle can stay in test mode. The stop commands the pages queue on the way out never reach the wire. The port closes right away, and the send queue is thrown away with whatever it still holds. Closing the link should let frames that are already queued go out first, up to a short bounded wait. If they do not all leave in time, a warning should be logged. That way a tab or port that goes away does not leave the hardware stuck in a test mode.

Today `CMsg::closePort()` deletes `m_sendTimer` and `m_sendQueue` outright. The send timer takes only one frame per tick in `onSendTimer()`, and it holds back while a write is still pending. So frames queued just before closing, such as a test mode's stop commands, are simply dropped. `MainDongleWidget::closePort()` calls `m_link->closePort()` immediately, so nothing gets a chance to drain. I need a way to wait until everything queued up to now has actually left.

Comparing queue sizes is fragile, because new frames may be queued during the wait. So I'll number frames instead. `m_framesQueued` goes up on every enqueue in `sendMsg` and `sendRawMsg`, and `m_framesTaken` goes up when `onSendTimer` dequeues a frame. `waitUntilSent(maxTicks)` takes the current last number and spins a local `QEventLoop` until that frame has been taken and `m_port.isWritePending()` is false. When the port closes, `m_framesTaken` is set to `m_framesQueued`, so a port closed under the waiter counts as done. The limit is counted in send ticks via `m_ticks` rather than wall time, so a loaded machine with late timers still gets every tick. A wall-clock single shot at four times the tick budget guards against a timer that has stopped. The loop excludes user input, so nothing new starts on a link about to close, but the window keeps painting. A `QPointer` to self covers the object being deleted inside the nested loop, and `!m_isOpen` ends the wait early.

On the widget side, `closePort()` stops the heartbeat, returns early if the link is not open, waits, and logs a warning with the dropped frame count if the wait fails. The destructor closes the test pages and the port when one of the pages is running. Tests should cover these cases: frames queued before the wait are written before the close; the wait returns false after the tick budget when the line is stalled; and a close during the wait ends it cleanly.